Saving a file safely currently leaves a visible stray file beside the target while it is being written, named after the target with a random tail. If the program crashes or is killed mid-save, that stray file stays in the user's folder indefinitely. The final rename is also not made durable. Saving should leave no visible trace while writing: use an invisible temporary where the file system supports one, otherwise a hidden one. Leftovers from earlier crashes should be tidied up, the rename should survive a power loss, and callers should be able to choose which kind of temporary is used.

Today WriteFileSafely builds a template of FileName plus ".XXXXXX" and passes it to mkstemp. It copies the permissions of the file being replaced, or 0666 minus the umask, runs the Writer, fsyncs and closes, then renames over the target. A try/catch closes and unlinks the temporary on failure. The temporary is an ordinary visible name in the user's folder. If the process dies, nothing ever removes it, and the rename is never followed by a sync of the folder, so the new name may not reach the disk.

The root issue is that the temporary has a name from the moment it is created, and that name has no marker that lets us recognise it later as ours. My plan is to prefer an unnamed file. Opening the target's folder with O_TMPFILE gives a file that appears in no listing while the Writer runs. Only after fsync does it get a name, through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and then it is renamed over the target. AT_EMPTY_PATH would need extra privileges, so I go through /proc and check once that /proc/self/fd is usable. Where O_TMPFILE fails, the descriptor simply stays -1 and I fall back to a named file created with O_CREAT|O_EXCL. That name is a dot, the target's own name, ".vev-temp-" and six random letters or digits. I retry up to kNameAttempts times on EEXIST and raise EFCreateError on any other error.

I drop mkstemp because its template only allows a trailing XXXXXX and gives no stable marker. I want one pattern for both the hidden fallback and the link name of the unnamed file, so that a single predicate can say "this is one of our leftovers." That predicate is exposed as IsSafeFileTemporaryName, and the tests use it. RemoveStaleSafeFileTemporaries runs on the target's folder before each write. It only removes an entry if the name matches, fstatat without following symlinks shows a regular file, the file is owned by geteuid, and its mtime is older than the allowed age. That way it cannot touch a concurrent writer's fresh temporary or someone else's file.

The try/catch becomes a TTemporaryFile object whose destructor closes the descriptor and unlinks the name if one is still held. Complete fsyncs, links an unnamed file into the folder, then closes. RenameOverTarget clears the name so the destructor leaves the result alone. When the Writer throws, an unnamed file vanishes on close and a named one is unlinked. There are several edge cases. Splitting the target must give "." for a bare name and "/" when the only slash is the first character. The unnamed file is opened 0600, so KeepPermissions still has to apply fchmod before writing. After the rename, the folder is opened with O_DIRECTORY and fsynced, and that step is best effort.

Elsewhere, the header needs TSafeWriteOptions with an UnnamedTemporary switch, an extra parameter on WriteFileSafely with a default, and declarations for the two new public functions. The cleanup's age probably also gets a default there. The includes change as well: dirent.h, ctime and random come in, and vector goes out.

Tests should run once with the unnamed kind and once with the named kind. For the unnamed kind, the folder should list only the target while writing, and the test should fail loudly when the test folder lacks O_TMPFILE rather than silently pass. For the named kind, the folder should show exactly one extra entry starting with ".picture.bmp.vev-temp-" that the predicate accepts. After success, and after a Writer that throws, only the target should remain with the right content, and a missing folder should still raise EFCreateError. The test file also gains helpers for the umask and file modes, so permissions under a chosen umask should probably be checked for both kinds. Stale cleanup deserves its own checks on age, ownership and name matching.